The port-I/O acquisition code loads its driver library and looks up its entry points through its own Windows loader calls, separately from the project's shared dynamic-library helpers. We want one shared path for loading and resolving libraries, so behaviour stays consistent. Missing-library errors must still be silent, with no dialog box, and must still report the real reason on the console.

Today PORT_Acquire switches the error mode with SetErrorMode, calls LoadLibraryA, captures GetLastError before restoring the mode, and restores it. Resolve then wraps GetProcAddress behind a reinterpret_cast through a plain function-pointer type. DYNLIB_Load in the platform dynlib code already handles the same error-mode switch for the adapter library, so this duplicates it. I'll include platform/dynlib.h, call DYNLIB_Load on kDriverLibrary, and have Resolve take a void* and go through DYNLIB_Resolve. I still need to check what DYNLIB_Resolve returns so the single reinterpret_cast to the function type compiles.

The catch is the error code. The local code captured load_error right after LoadLibraryA, before SetErrorMode could disturb the thread's last-error value. If I simply read GetLastError after DYNLIB_Load returns, I might get a value left by the mode restore and not the loader's. So DYNLIB_Load has to save the loader's code and call SetLastError with it after switching back. Then DescribeError(GetLastError(), ...) can run straight after a null return. A test should load a library that is missing and check two things: no dialog appears, and the failure message carries the loader's reason text and not a generic success or unrelated code.